The media sources do not follow the project's brace and layout conventions consistently. The DV audio injector still puts the opening brace of each function on the same line as its signature, and keeps its constructor's whole initializer list on one line. Other files in the media code are being brought to one style: function braces on their own line, one member initializer per line, and continuation lines that start with the boolean operator. This file should match that style, so that a formatter run leaves it unchanged and diffs stay small. Behaviour must not change.

In the injector, the constructor sets m_sampleRate, m_channels (4 when more than two channels are asked for, otherwise 2) and m_prefer12Bit in a single-line initializer list, and ends with an empty inline body. The member functions push, queued, formatFor, samplesDue and joinNext all open their brace at the end of the signature line. Neighbouring media sources, the DV audio pack writer, the WAV writer and the rate converter, are being moved to braces on their own line for function bodies, one initializer per line, and case labels split from their return statements. This file needs the same treatment, or a formatter pass will keep flagging it.

The work is purely about layout. I move each function's opening brace to its own line and split the constructor's initializers one per line, keeping their order, which already matches the declaration order. The constructor's empty body becomes an open brace and a close brace on separate lines. I leave the bodies of push, queued, formatFor, samplesDue and joinNext as they are. That includes the pair bounds checks, the even-length trim in push and the format calculation. The channel clamp stays exactly as it is. I could fix these files by hand one at a time, but it is more reliable to let the project's formatter configuration decide. The edits should then match what the tool produces and not be my own reading of the style. I should probably check that the configuration changes nothing else in this file unexpectedly, such as how long signatures wrap.

No new tests are needed because nothing observable changes. The existing injector tests should still pass unchanged, in particular the ones covering queued counts, samplesDue for PAL and NTSC frames, and joinNext. A formatter check run over this file should report no differences afterwards.